Engine-driven test fixtures only kill the engine after each case, so a case can start while an engine from an earlier run or crashed test is still around. Each case should be isolated, starting and ending with no engine running, so results do not leak between cases.

Right now the recognition fixture and the export fixture each override TearDown to call kill_engine. That cleans up after a case that finishes normally. It does nothing before a case starts, so an engine left behind by an aborted earlier case or a previous run can be picked up by the next one. The same pattern is repeated in each fixture. I would rather have one fixture member, a FreshEngineState, that does the kill on both construction and destruction, and drop the TearDown overrides.

Member order matters. I declare the member after the FakeHome, so it is built once the fake home exists and is destroyed before it, while the home is still in place. SetUp still runs after member construction, so use_built_engine and the start timing work as before. A test should start a case with a stray engine running and check that the fixture still begins with none.